Drawings full of texts and attributes keep a separate copy of the same style names, tags and prompts in every entity, which wastes memory. Texts read alike should share those strings, while setting CONTENTS on an ATTDEF still edits only that one definition's tag.

Today the CONTENTS branch picks its target with a conditional: for an ATTDEF it hands `t->tag` to `oneLine`, for anything else `t->value`. That works only while both members are plain `std::string`. Once `tag` becomes a shared string that copies hold in common until one changes, the conditional no longer yields a single string reference. `oneLine` probably writes through a `std::string&`, so it cannot take the tag directly either. `ddedit` has the same conditional assignment and needs to be split the same way.

So I keep `oneLine(value, t->value)` for TEXT and ATTRIB. For ATTDEF I check the value into a local `std::string` and assign it to `t->tag` only if that succeeds, which leaves the tag untouched when the value is rejected. Assigning a whole new value should change only this text's tag and leave the others that share it alone. A test should set CONTENTS on one of two ATTDEFs with the same tag and check that only that one changes. It should also check that a value `oneLine` rejects leaves the tag as it was.